The test helper that checks every damaged index image walk only checks byte lengths. It accepts a disc title, display line, title, artist, album or group name that is cut in the middle of a multi-byte character, and it does not enforce the per-field character limits. Texts in the project now carry UTF-8 with character limits. The walk test should therefore require that every reported text is well-formed UTF-8 and stays within its character count. A scan that splits a character or overruns a limit should then fail the test.

ExpectSaneWalk currently bounds each recorded text by its byte size. It checks disc titles and display lines against 511 and the four track text fields against 127. That made sense while texts were plain bytes. Now LineWriter cuts on character boundaries under a maxChars limit, and the native CheckingSink already verifies well-formed UTF-8 and LINE_CHARS/TEXT_CHARS counts. The recorder-based test lags behind and would let a mid-character cut pass.

I'll add a small ExpectText helper built on IsValidUtf8 and CountUtf8Chars from text/utf8.h. It checks validity and a character ceiling, and streams the text on failure so a broken string is visible. I keep 511 and 127 as character limits, so I don't need to pull the buffer constants into this test. The four track fields go through one loop over pointers instead of four near-identical lines. The display line keeps its separate non-empty check, since an empty string is valid UTF-8 of zero characters and would pass the helper. The slot ordering and finite-length checks stay as they are.

I drop the old byte bounds instead of keeping both. Once texts are multi-byte, a byte ceiling is no longer the contract, and it would fail correct output with many two- or three-byte characters. The buffers themselves are guarded by the sanitizers. The comment above ExpectSaneWalk needs rewording to say texts are well-formed UTF-8 within character limits. The tests should confirm that damaged images with arbitrary bytes still produce only valid UTF-8, and that a long multi-byte title is cut to the limit without splitting a character.